The main window has no way to ask for a batch of files to become one MP3. Today each selected song is converted separately, and users who want a single merged file must join the results by hand afterwards. The window needs a check box captioned "合并为一个MP3" below the existing rows. It must start unchecked on every launch, join the tab cycle after the convert button, switch off with the other inputs while a conversion runs, and wear the same skin colours as the buttons. The conversion must be able to read whether it is checked.

Right now the main window holds seven controls: the percentage label, the progress bar, a second label, the two buttons, the path edit and the "文件：" label. Its outer size is fixed at 423 by 117. Tab moves through three controls, the edit, 选择 and 转换, and set_input_enabled switches those same three. The conversion code only sees the window through conversion_view, and that interface offers path_text and nothing that says whether the user wants one merged output. The need is a single new input, plus a way for the conversion to read it.

I'll use a plain BUTTON with BS_AUTOCHECKBOX so Windows toggles the state on a click itself. That means there is no click handler to write and no state to mirror in a member flag. Reading it with BM_GETCHECK each time a conversion starts keeps the control as the only source of truth. There is also no persistence: the box is created unchecked and nothing is saved between runs, which is what "unchecked at every start" asks for. I'll give it its own id, 103, next to the button ids 101 and 102.

For placement, the box goes in a new lowest row at place(45, 78, 200, 17), roughly under the path edit. The window then has to grow, so outer_height becomes 141. Centring uses the outer size, so the expected top offset changes with it. The box goes at the end of the stacking_order array, which grows to eight. Because that array is checked for nullptr, a failed creation still makes create_controls return false.

Focus handling comes from focus_order, which becomes four entries long with the box last. That gives the order edit → select → convert → merge → edit, and Shift+Tab reverses it. I still need to check that move_focus and first_focusable_control only go through focus_order and that set_input_enabled uses the same list. If they do, the box is disabled during a conversion and focus still lands on select afterwards. I also need to look at how the skinning code finds controls. The skin test expects the box's mark frame in the scheme-2 green, so the skin must recognise a checkbox-style BUTTON and not only push buttons.

Adding merge_requested to conversion_view as a pure virtual breaks every implementer. main_window answers from the control. file_progress_view passes the call on to its batch's window, just as it already does for path_text. Any test fakes of the view will need the method too, and the conversion logic that actually merges is separate work that will read this flag.

The main-window tests should check:
- the outer size is 141 tall and the window is centred for that size;
- all eight controls appear in stacking order, with the box last at {45, 78, 245, 95};
- the box's low style bits are BS_AUTOCHECKBOX;
- merge_requested is false at start and true after a BM_CLICK;
- the box is in both tab directions between convert and edit;
- the box is disabled and re-enabled with the other inputs.

The skin test should find the box by its caption and check the pixel at (0, 8) for RGB(55, 98, 6).